When memory runs short during a multi-threaded folder walk, the process can abort instead of the walk simply failing. Handing a scanned folder's sub-folders to the shared work stack can run out of memory partway through, and recording a started helper thread can fail after the thread already runs. The walk should instead stop cleanly and report failure as a whole, with every worker winding down and every started helper joined.

In Walker::Work, after a folder is scanned, the worker takes taskLock, decrements busy and, if the scan succeeded, moves each entry of m_children in reverse onto m_shared.tasks with push_back. Any of those push_backs can need to grow the vector and throw. That exception leaves Work with the lock released by the guard but busy already decremented, stop never set, other workers possibly waiting on taskReady, and some children moved while others are left in m_children. From a helper thread it probably ends in std::terminate.

I want the growth to happen once, up front: reserve tasks.size() plus m_children.size() inside a try, and return false if it throws. After a successful reserve the reverse push_backs cannot allocate, so they cannot fail, and the listing-order depth-first push stays the same. I put this in a small Stack member called with the lock held and feed its result into scanned, so the existing failure branch covers both a cancelled scan and an out-of-memory stack. That branch clears m_children, sets stop, wakes everyone and returns false, and no second cleanup path is needed. Catching inside the loop instead would leave a half-moved m_children. Reserving is simpler.

Walk has the same kind of problem. A std::thread is created and then pushed into helpers. If that push_back throws, the joinable thread is destroyed and the process terminates. Reserving helpers to walkers.size() beforehand leaves thread construction as the only thing in that try that can fail. I still need to check that the failure handling there joins whatever threads already started. A test should force an allocation failure while children are stacked and check that Walk returns failure without hanging or aborting.